When a weather file fails partway through calibration, the refusal message is built by asking the reader for its last stored problem after the fact. The error that stopped reading should be reported directly, so the message always matches what actually went wrong.

Right now CalibrateFile loops while computation->Next returns Step::Record. Afterwards it checks for Step::Problem and pulls the message from computation->Reader().LastProblem(). That depends on hidden reader state staying in sync with the returned step. StationComputation::Next now returns Expected<WeatherFileReader::Step> and passes the reader's failure through, and Open already reads header.error() instead of LastProblem(). So the caller should follow the same pattern: loop while the result holds a value equal to Record, and on exit take the Problem from step.error(). That is better than keeping a Problem enumerator with a side lookup, because the error travels with the value and cannot go stale.

The step variable needs an initial value, so I start it at Step::End. Ending normally has to leave step holding a value, so only a real failure reaches the refusal branch. Skipped estimated rows still continue inside the loop. A test should feed a file with a malformed row after some good rows. It should check that the refusal gives the right line and message, followed by kFileNotProcessed, and that a clean file still calibrates.